Everything in the codebase sits in one flat set of headers under a single catch-all `standin` namespace. Item-file parsing, text encoding, host-file reading and vessel-mass checks all share it, and the tools live in a vague `tools` namespace. Because of that, nobody can tell from an include or a qualified name which area a piece belongs to, and the include paths depend on everything being in one search directory. The code should be arranged into clear areas: file access, text and item formats, vessel reading, and analysis. It should read the same way and keep working exactly as before.

Today the class-file reader includes its neighbours by bare name: "class_file.h", "host_file.h", "item_file.h", "text_encoding.h" and "vessel_mass.h". It reaches into one namespace, `standin`, for very different things. `ItemFile`, `ParseItemReals`, `ParseItemReal`, `IsVesselMass`, `NotAMass` and `ShownPath` are all text-format concerns. `FileSystem`, `HostFile` and `ReadHostFile` are about reading from the host folder. The name `standin` says nothing about either, and its meaning is unclear. Bare includes also hide where a header lives, and they only resolve because every directory is on the include path.

The fix is to regroup, not to change behaviour. Host-folder access goes under `files` ("files/host_file.h"). Item parsing, text encoding and mass validation go under `formats` ("formats/item_file.h", "formats/text_encoding.h", "formats/vessel_mass.h"). This file keeps its own `vessel` namespace but is included as "vessel/class_file.h". I prefer directory-qualified includes that match the namespaces over adding more include directories. Adding directories would keep the flat lookup and allow two same-named headers to collide silently.

There is one wrinkle. `ReadClassFile` and `ReadClassItems` take a parameter called `files`, and that now shadows the namespace `files`. Inside `ReadClassFile` I write `files::ReadHostFile(files, host_folder, found.file)`. Qualified lookup of `files::` only considers namespaces, types and templates, so it should find the namespace rather than the reference parameter, and the call should still resolve. I could rename the parameter, but that touches every signature and header for no behavioural gain. I keep the names and rely on the compiler to confirm it. The same pattern appears in the body-file and hull readers, so they should compile the same way.

The rest is mechanical but has to be consistent across the whole project. `Lookup` becomes an alias for `formats::ItemFile::Lookup`. The `Read` template and `ReadTanks` take `formats::ItemFile`, and `PositiveReal` calls `formats::ParseItemReals`. The Mass lambda calls `formats::ParseItemReal`, `formats::IsVesselMass` and `formats::NotAMass`. The Inertia and TouchdownPoints readers call `formats::ParseItemReals` with 3 and 9. The displayed file name is built with `formats::ShownPath`. The sibling readers for body files and class hulls move the same way. The checker moves to "analysis/class_file_check.h", with its namespace going from `tools` to `analysis`. `HullReading` and `Problem` land in `formats` too. I still need to look over the headers, the build files, the tests and any other `standin` or `tools` users so nothing is left half-renamed.

Edge cases should be untouched because no logic moves. The folder search still tries "Config\\Vessels\\" before "Config\\". `ReadTanks` still walks PropellantResource1, 2, … until a lookup fails or parses empty, then falls back to MaxFuel. Positive reals must still be finite and greater than zero. The only real risk is name lookup: the shadowing above, and any leftover unqualified call that used to find a `standin` function through argument-dependent lookup and now doesn't.

For tests, the existing class-file tests should pass with only their includes and qualifiers updated. They should keep checking these behaviours:
- a file found under Config\Vessels is preferred over Config;
- the shown file name uses the on-disk spelling;
- a bad Mass yields the `NotAMass` problem;
- numbered tanks win over MaxFuel;
- Inertia and TouchdownPoints reject non-finite or short input.

A build of every target is itself the main check that no `standin` reference survives.